When a probe drops off and comes back during a run, either re-plugged and picked up again or re-opened by a write that found it gone, it runs at its firmware's power-on line settings. The run's baud, parity and data bits are lost, and typed data, or target output, is garbled. The probe should get the run's line settings back before any data frame, without the channel being reopened.

In OpenProbeChannel the SetLine frame is built with PutSetLine and written once. After that the channel only remembers the in pipe and packet size. Nothing keeps the frame, so a device that reappears under the link, whether under a new handle or the same number, never sees it again. The supporting pieces live elsewhere. There is a kept line, the write path sends it first to a device it has not gone to, and RestoreProbeLine sends it on a pump tick. This file only has to say when the line is live. Right after the SetLine write succeeds, I keep the frame, PacketSize() bytes, tagged with the current deviceHandle, so that device is not sent it twice.

The edge cases are in the open and close. At the start of an open I forget any old line, because the open's own frames must go out as they are to whichever probe is found. Otherwise Stop and StatusQuery could be preceded by a stale line. CloseProbeChannel forgets it too, so a probe returning during close gets only the Stop frame. The test should re-plug the probe, and separately fail one Data transfer with KIT_DEVICE_GONE. Either way the probe's first frame must be the run's SetLine, with no Stop or status query, and the typed data must arrive intact.